Some source lines run past the project's column limit, so the formatter's style check flags them. In this keyboard test, the range-for over the four answer checkboxes is one of those lines. The code should match the project's formatting rules again without any change in behaviour. Keeping it clean keeps formatting checks quiet and review diffs small.

The test LettersToggleTicksOutsideSchnelllernmodus walks over chkAntwortA through chkAntwortD in a single range-for header. It then expects each box to be unchecked after typing 'x' and '1'. That header is longer than the line limit the rest of the code base is being wrapped to. Other files are getting the same kind of rewrapping: long lambdas, initializer lists and EXPECT_EQ calls are broken at the limit.

I want to keep this purely mechanical. I'll break after the colon of the range-for and put the braced list on a continuation line, indented to the formatter's style. I won't pull the list out into a named local array, even though that would also be shorter, because this sweep should not change code structure. The loop body and the expectations stay exactly as they are, so the test should behave identically. The only thing to check is that the build and test still pass and the formatter reports nothing further in this file.